The New TYD and New Project dialogs create files on disk when the user presses OK. If memory runs out after the file (or the project folder and its file) is made but before the dialog finishes, the dialog stays open. If the user then cancels, the new empty file, and for a project its new folder, are left on disk. Cancelling should leave nothing behind, as a completed cancel always does.

Right now RunNewTydDialog returns the moved m_strPath only when RunDialog gives IDOK, and RunNewProjectDialog does the same for the project folder and name. The dialogs' OnOK create the file, and in the project's case the folder, before EndDialog(IDOK). A std::bad_alloc thrown between the making and the end of the dialog probably escapes OnOK. The host keeps the dialog visible, and a later Escape yields IDCANCEL. Nothing then removes what was made. The project dialog also keeps the file name only in a local variable, so the caller has no record of it. So the dialogs need to record what they made: a made flag, plus the project file's path as a member.

I would rather not add cleanup on every exit path. I want a small scope guard in the runner functions, bound by reference to the dialog's path, its optional folder and its made flag. When it is destroyed, it unlinks the file and rmdirs the folder unless it was marked kept. A cancel, or an exception propagating out of RunDialog, both clean up. It must not clean up when nothing was made, which is why it checks the flag. It also must not clean up on success. I mark it kept only after IDOK is known and just before the move, so the moved-from string is never used for unlinking. rmdir only removes an empty folder, which fits after the unlink. A test should fail allocations inside OK, cancel the dialog, and check that neither the file nor the folder remains.